Running `setup` into a repository whose core.hooksPath points to a hooks folder in the work tree never warns about sharing. If that folder is tracked, or is new and not ignored by git, the next commit hands velmor's hook lines to every clone, including teammates who do not have velmor. Set-up and the doctor's git-hooks row should say so, once. An ignored folder or git's own folder should get no warning.

Separately, `setup hooks` is the doctor's fix for missing hooks, so scripts need to run it reliably. A no to the Claude Code permission question should not be asked again. `--yes` should mean yes. No terminal should leave the permission out but still restore the hooks.

Set-up already honours core.hooksPath when it points inside the work tree and refuses it outside. It also refuses a hook that is a link. But it treats every accepted folder the same. Git's own .git/hooks belongs to each clone alone. A folder like .husky or .githooks is usually committed, and then velmor's lines in pre-commit travel with the next commit to people who may not have velmor installed, and their commits would probably start failing. Today nothing tells the user this. The doctor reports the hooks row as plain pass either way.

Refusing such folders, as set-up does for ones outside the work tree, would be the wrong answer: committed hook folders are a common team setup and velmor should work with them. So the hooks still get written and the row stays pass. One warning line goes to stderr at set-up, and the same note goes into the doctor row's detail. The wording names the folder and the reason. A tracked folder is "tracked in this repository". A folder that is not yet tracked is "in the work tree, and git does not ignore it". Both continue with the shared clause and the advice to commit only once every teammate has velmor. I intend to ask git itself: whether anything under the folder is tracked, and otherwise whether check-ignore would ignore it. That way .gitignore rules, including a leading slash pattern, are judged as git judges them. Git's own folder is never reported.

The edge cases follow from that. A tracked folder where a team hook already exists must still get velmor's lines appended and be reported as tracked. A fresh untracked folder gets the second wording. An ignored one and the default folder get nothing, in both set-up and doctor. The warning must appear exactly once, not once per hook file.

The second need concerns `setup hooks`. It also brings the MCP server along, and so it reaches the question about adding "mcp__velmor" to permissions.allow in .claude/settings.json. Because the doctor suggests it as a fix, it will be run from scripts and with no terminal. There, a question must neither block nor cost the user the hooks.

I want three kinds of answer kept apart. A no, whether given at set-up or at `setup hooks`, is remembered and not asked again. `--yes` is a yes: it writes the rule even over an earlier no, and there is then nothing left to remember. No answer at all, because stdin is empty, is not a no. The rule is left out, nothing is remembered, and the next interactive run asks again. In every case the hooks and .mcp.json are written. Where the no is stored still needs a look, probably next to set-up's other state.

The tests pin both behaviours with table-driven cases in fresh sandboxes. For the hooks folder, they check the exact warning line and its count on stderr. They check that pre-commit contains velmor. They check that the doctor's git_hooks row is pass and mentions sharing only in the warned cases. For permissions, they run set-up, delete pre-commit, and run `setup hooks` with the case's arguments and input. They count how often the question is printed and check the hooks, .mcp.json and the rule. A further `setup hooks` with no input then confirms that the question returns only when no answer was ever given.